The match mode's fight currently advances once per pass of the main loop, reading keys straight from SDL events and the wall clock, with printing and sounds happening mid-update. As a result, the fight's outcome depends on frame rate and timing, cannot be replayed from recorded input, and cannot be re-run without side effects. The fight should advance in fixed-length steps of game time, decoupled from drawing, with each step determined only by the fight's state, a seeded random generator and one input frame per side. That makes fights reproducible, recordable and replayable, and suitable for tests.

Today `runPass` calls `player1.update()` (and `player2.update()` in versus), reads events, calls `stepFighters` unless paused, and draws. `stepFighters` branches by hand among player one, player two and the computer (through `stepComputer`). It calls `movementAndCommands(&g.event)`, which ties movement to whatever SDL event was last seen. It reads `gameTicks()` for the rules. `readEvents` feeds events to the controllers only while the round is on. `view` updates the damage trails from the live clock. The round reset happens inside `drawScene`. Logging goes through `printf`. None of this can be reproduced: how many updates happen, what time each one sees, and what input each one gets all depend on how fast the loop spins.

I want a fixed step of `kStepMs` game time, driven by the real clock. `runDueSteps` compares `unpinnedTicks()` with `clockAt_` and runs every step that has come due. After `kMostStepsAPass` it catches up by jumping `clockAt_` to now and skips the rest of the stall, so a long hitch does not get played back at speed. A pause stops the clock, so no steps pile up during it. Inside a step, the game clock is pinned to `stepTime = fightStart_ + (stepNumber+1)*kStepMs`. Rules, trails and `advanceFrames` then all see step time, not wall time. At start-up I pin the clock, seed the fight's generator from `seed`, and start the rules at `stepTime`. The destructor unpins the clock and gives the generator back to the library one, so whatever runs afterwards, such as a test or the select screen, is not affected.

Input becomes data. Events go to each human side's `deviceInput` (dropped while paused), and `nextInput` collects one `inputFrame` per side. When `playback` is set, the recorded frames are used instead until they run out; then `playbackOver` is set and the steps stop doing anything. Every step's input is appended to `inputs`, so a fight can be recorded and played back. I move the per-side branching into `fightSide`, which ties together fighter, controller, computer and checker for each side. That way player, second player and computer all go through one `act`, and `resetRound` becomes `resetForRound` per side. A side also clears its device on reset.

Nothing inside a step may print or play a sound. So `step` holds both the trace and the sounds, runs `stepBody`, then flushes the trace and plays the held sounds. `stepSilently` runs the same body and throws away what it held, for a step that is run again. All `printf` calls become `tracef` so they are subject to that hold. The round reset moves out of `drawScene` and into `stepBody`, so it happens at a defined step. The trail update moves from `view` into the step, so drawing becomes a pure read. A rematch from the over screen changes state between steps, so it starts the rules at `stepTime` and increments `outsideChanges`; anything comparing a replay against the live run can then tell that an outside change happened.

`runPass` gets a `draw` flag, so the shell can present at its own rate. `Game::run` hands off to a `runMatch` loop that sleeps until either the next step or the next picture is due, whichever comes first. The header also needs `clockReading()` for that loop. `Fighter`, `particleList`, the controllers and the sound object need the `stepsApart`, `advanceFrames`, `pressesFrom`, `movementFromFrame`, `standIdle` and holding support, and those still need checking.

Tests should pin down that the same seed and the same recorded frames give identical fighter state and hit points step by step. They should also check that playback matches the live run, that a pause runs no steps, that a stall runs at most `kMostStepsAPass` steps, that a silent step emits no trace or sound, and that destroying the session unpins the clock.